The decode benchmark reports only how fast the two compressed packet formats decode per sample. It says nothing about what pk_mseed spends packing those samples into miniSEED, so when a conversion is slow we cannot tell whether decoding or libmseed's Steim-2 packing is the cost. The benchmark should also measure packing alone, using pk_mseed's own packer on real samples and feeding it data the way a run does. It should report ns per sample and the record count, so decode and pack costs can be compared side by side.

Today decode_bench reads packet files, sorts the DT packets into jobs by sample format, times each format's decode over PASSES passes (default 50) by thread processor time, and prints the best ns per sample plus the 0xC2/0xC0 ratio. That gives the decode floor only. pk_mseed does more after decoding: it writes samples per channel to data files, reads them back, and packs them into Steim-2 records through libmseed. The benchmark gives no figure for that part, so we can't say whether packing dominates.

I want a second floor: packing alone, measured with the exact RecordPacker that pk_mseed uses, not a hand-built libmseed call that might drift from it. To get realistic input I decode the first file's DT packets into per-channel sample vectors, keyed by the stream/channel BCD at offset 18. Each packet continues its channel's previous one, so I pass the last decoded sample as the seed (0 when the channel is empty) to the matching Format's decode. I reuse the Format list already built, skipping packets whose format isn't there. Real samples matter because Steim-2 cost depends on the differences between samples, so synthetic ramps would mislead.

For timing, each pass constructs a RecordPacker per channel with a fixed SeedId and 100 Hz. It calls start_run(0) and feeds the samples in 16384-sample spans, mirroring how pk_mseed reads a channel data file back in chunks. Then it calls finish. The record callback only adds record sizes to a counter, so no I/O is timed. I keep the fastest pass, as the decode timing does, because on a busy machine interference only adds time. Packing is much slower per pass than decoding, so it gets its own PACK_PASSES with a default of 3. That means pulling the getenv/atoi/max(1,...) logic into one helper used for both variables.

The byte counter doubles as a sanity check. If a pass packs zero bytes, or a different total than the first pass, something is broken: the callback isn't firing, or packing isn't deterministic. Aborting is better than printing a meaningless rate, and it also stops the optimizer from treating the work as dead. If the file yields no samples at all, the packing line is skipped rather than dividing by zero. Only files.front() is used, so that the cost of decoding everything into memory stays bounded.

The output line reports the channel count, the sample count, and records as bytes divided by kRecordLength along with that length. It also gives ns per sample and total seconds. I'm assuming kRecordLength is 4096 and that the packer uses libmseed's Steim-2 encoding, as the header comment says; I should check that against the record_packer header. The build target also needs to link the mseed library and include record_packer.h, plus <span> and <string_view>.

No unit test fits a benchmark well. The useful check is a run on a sample .pk file, confirming that the record count looks plausible for the sample count and that two runs print the same record count. The abort guard already enforces consistency within one run.